Two cursor glyphs are hard to recognise at cursor size. The magnifier cursor is just a lens with a small dark dot in the middle, and it is easy to mistake for the zoom tool. The polygon-select cursor is a dashed irregular outline that blurs into noise at 16 pixels. Each should have a distinct, readable glyph so users can tell at a glance which tool is active.

In DrawGlyph, ToolMagnifier draws the lens with DrawLens at (7, 7) and radius 5.5, then fills a 1.6-radius dark circle at its centre. At cursor scale that dot says nothing about what the tool does, and it reads as a near twin of the zoom glyph. I keep the lens and replace the dot with a two-by-two checker of 3×3 squares, blue and orange on the diagonals, filling the area from 4 to 10 inside the lens. That reads as "enlarged pixels", which is what the magnifier shows, and it contrasts with the zoom tool's plus. I set the pen to NoPen before filling so no outline bleeds around the squares. I also add a short comment explaining the intent.

For ToolSelectPolygon, the current five-point dashed outline uses a 2,2 dash pattern on short edges. It breaks up at this size and looks too much like the dashed rectangle used by ToolSelectRectangle. I switch to a solid four-corner outline with a small filled 3×3 handle centred on each vertex. That makes it read as a shape made of clicked points. I keep the polygon in one local, corners, so the outline and the handles can't drift apart. The handle at (13.5, 13.5) reaches 15, which still fits the glyph. A render check of both glyphs at native size would confirm they stay distinct from zoom and rectangle selection.